The libyal-backed disk image readers (QCOW, VHD, VMDK) each repeat the same code to read a UTF-8 name out of the library. That covers the QCOW backing file, the VHD parent, and the VMDK extent file names and parent. The QCOW and VHD readers also carry near-identical decoder classes. The copies can drift apart, so a fix made in one reader gets missed in the others. The name-reading behaviour should live in one shared place and every reader should use it, with no change to what any reader returns.

In the VMDK reader, a local template called VmdkName reads a name. It asks the library for the UTF-8 size and returns empty if that call fails or the size is 1 or less. Otherwise it fills a string of that size, returns empty if the second call fails, and trims the result at the first NUL. It is used in two places: for the extent filename of every extent that is not of the zero type, and for the parent filename once the parent CID checks pass. The QCOW backing-file reader and the VHD parent reader contain the same sequence written out by hand. A shared LibyalName helper now covers those two cases, taking the size getter and the getter as template arguments.

The VMDK template needs to go in favour of that shared helper. VmdkName makes callers spell out the object type as well as the two function pointers. LibyalName is written with only the two functions as template arguments, so the object type probably comes from the function signatures. A single generic helper is the better choice than keeping a VMDK-specific wrapper, because VMDK would then look like its siblings. The VMDK call sites will name the extent-descriptor and handle getters directly. I still need to check that the shared header is included here, that <cstring> is no longer needed in this file once the copy goes, and that the shared helper keeps the "size <= 1 means empty" rule and the NUL trim.

Some edge cases have to come out the same. A zero-type extent still gets an empty name without any call into the library. A failed getter gives an empty name, not an error. A name with an embedded NUL is cut at that NUL. Tests should cover a VMDK with a named flat extent, a differencing VMDK whose parent name is read, and images with no parent, which should give an empty string.